Exporting a grid to CSV builds the whole file as one string in memory before anything reaches disk. For large runs the report folder and the HTML report hold several full tables and their complete text at the same moment, so peak memory grows with the size of the run. CSV export should go to disk a line at a time and never need the whole file text in memory. The existing string-returning form should keep working for callers that want the text, and write errors should be reported as they are today.

Right now GridCsv fills a std::string with the header line and then every row through AppendLine, and ExportGridToCsv passes that finished string to WriteBytesToFile. So the largest buffer is the whole CSV, and it sits beside the grid itself. The same pattern shows up in ReportTables, ReportFolder's Stage and the HTML report. All of them hand finished byte strings to a writer, so the fix belongs at the producer. Each producer should write into a text sink, and the caller picks whether that sink is a file or a string.

I am introducing WriteGridCsv(grid, sink), which writes through the sink interface. AppendLine becomes WriteLine. It clears a reused line buffer, builds one line, writes it and keeps the capacity for the next line, so there is no allocation per row. GridCsv stays as a thin wrapper that writes into a StringSink and calls Take, so its output stays byte-for-byte the same. An empty grid (RowCount zero) still yields nothing, not even a header. ExportGridToCsv opens a FileSink, writes, and checks the Status from Close. It keeps the "cannot write <path>: <reason>" wording. Errors now appear at Close instead of from one bulk write. That is fine only if FileSink remembers a failed write and reports it on Close, which I still need to check in FileSink.

Tests should confirm that GridCsv output is unchanged for quoted cells, multiple rows and an empty grid. They should also check that WriteGridCsv into a StringSink matches GridCsv, and that ExportGridToCsv to a path that cannot be opened still returns the failure with the path in the message.